The MaxImagePixels setting is meant to let a settings file raise the image pixel limit, but some values effectively switch the limit off. "-1", for example, is read as an enormous number. Only a plain whole number from 1 up to 2^34 pixels (a 131072 x 131072 picture) should count. Any other value should leave the default limit in place.

The constructor of HostServices reads the text with std::strtoull. It accepts the value when some characters were parsed, the whole string was used and the result is above zero. That already turns away "0" and "1e99", because the parse stops at 'e'. But strtoull also skips leading whitespace and takes a sign, and it negates "-1" into the largest unsigned value. An overlong run of digits saturates to that same maximum. Either way the check passes and the limit is gone.

I will keep strtoull for the conversion but first require that the string is non-empty and made only of decimal digits. That excludes signs, spaces and "+5". I will then bound the value to 1 through kLargestLimit = 1ull << 34. An overflowing string of digits comes back as the maximum and so fails the upper bound, so I don't need to check errno.

Tests should pin down these cases:
- "-1", "0", "1e99", " 5", "+5", the empty string and a very long digit string all keep the default.
- 17179869184 is accepted.
- 17179869185 is refused.

The CLI's pixel-limit option probably deserves a look for matching bounds.